When storing 3-channel (opaque) pixel groups, the AVX-512 store path reads the destination bytes before writing them back. This makes storing into freshly allocated output buffers slow. Opaque output should be written without reading the destination first, and byte 3 of each pixel must still keep whatever value it had.

Right now storeGroup builds the permuted pixelsOut vector. For C == 3 it then loads the destination under the `keep` mask and blends every fourth byte (mask 0x8888…) back from memory, so byte 3 of each pixel keeps its old value. Only after that does it store under `keep`. On a fresh output page the masked load comes first. That probably maps the shared zero page. The store that follows then forces a copy-on-write fault and a TLB shootdown across cores. That is wasted work, because the blend only puts back bytes we never meant to change.

A plain masked store does the job without the read. I AND the pixel-count mask with 0x7777… when C == 3 (and ~0 otherwise), and drop the load and the blend. Byte 3 is then never touched in memory, which gives the same result as before. The partial-tail case (pixels < kLanes) still uses (1 << 4*pixels) − 1, and the AND keeps that intact. A test should write into a buffer with sentinel alpha bytes and check that they survive for both full and partial groups, and that the RGB bytes match.